The RODL-to-XML converter fetches each kind of entity (services, event sinks, structs, enums, arrays, uses, exceptions, groups) by index through the library's per-kind accessors. This happens once to build the set of reachable types and again to write the output. For large libraries, conversion should not get slower than a single pass over the library's entities per kind. The XML must stay exactly the same: the same sections, the same filtering by the used, private and group rules, and each section's entries in the order they are declared in the library.

Today, in both `FillExceptionList` and `IntConvert`, the converter walks each entity kind with a counted loop: `ServiceCount()`/`Services(i)`, `StructCount()`/`Structs(i)`, and so on. Several branches call the accessor two or three times for the same index, once per rule check and once more to write the node. That means every struct, enum, array, use and exception is looked up repeatedly. The library probably keeps all its entities in one item list and answers `Structs(i)` by scanning that list for the i-th match. If so, every loop is quadratic in the library size, and the repeated calls multiply the cost.

My plan is a small helper in the anonymous namespace. It makes one pass over the library's own items and collects everything that `dynamic_cast`s to the requested class, keeping library order. The converter then iterates over that vector with range-for. I call `TRODLComplexEntity::Items(i)` with the qualification because the library probably declares its own `Items` that hides the base one, and I want the generic item list. Each entity pointer is now fetched once, and the rule checks and writer calls reuse it. That also tidies the repeated `library.Arrays(i)` expressions. I considered caching the counts or hoisting each accessor call into a local. That removes the duplicate calls but leaves each lookup as expensive as before, so a single pass per kind is the simpler fix.

The main risk is the class hierarchy. `dynamic_cast` matches subclasses, whereas the per-kind accessors probably match one kind exactly. If `TRODLException` derives from `TRODLStruct`, exceptions would also show up under Structs and be reached as ordinary structs. The same applies if `TRODLEventSink` derives from `TRODLService`, where sinks would land under Services. I need to check these inheritance relationships before relying on the cast, and compare exactly by kind where they overlap. The second question is whether groups and uses really live in the main item list. If `Use(i)` or `Groups(i)` read from a separate collection, the helper would return nothing for them, and the converter would emit an empty "Uses" or "Groups" node.

That empty-node case follows from the guards. The presence checks still use the counts: `GroupCount() > 0`, `EventSinkCount() > 0`, `UseCount() > 0` and `ExceptionCount() > 0` decide whether a container node is emitted at all. I keep those as they are, so the output structure doesn't change. They are single calls, so they don't matter for performance. Services, Structs, Enums and Arrays are still always emitted. The filtering rules are also unchanged: services need used, private and group; sinks need used and group; uses need only used; exceptions in `FillExceptionList` are still registered in `Exceptions` and have their field types reached without any rule check.

Constness is a minor point. The helper takes a const library but returns non-const pointers. That is fine as long as `Items` on the const base hands out non-const entity pointers, which the existing code already relies on. The result vectors are short-lived and rebuilt for each loop. That costs a linear pass each time, not a per-index scan.

A test should convert a library that mixes every kind, interleaved in declaration order, and pin down several things. Each section lists its entities in library order. Exceptions appear only under Exceptions and never under Structs. Sinks appear only under EventSinks. Uses and Groups are still emitted with their entries. Entities filtered by the used, private or group rules stay excluded. The resulting XML should match the output the counted loops produce for the same input.